Calibrations fitted from many lines carry a quadratic term, but the spectrum file header holds only gain and offset, so that term is lost whenever a calibration is written into a spectrum file. Writing a calibration into an existing file should keep the quadratic term when one is given. Writing a plain straight line should remove any term stored before, so a stale curve is never read back.

Today writeCalibrationInto reads the file, checks its size and the output path, and copies the header bytes into a SpectrumFileHeader. It then sets the calibration marker to 0, sets gain and offset, copies the header back and writes the file atomically. Nothing else in the header is touched, so a quadratic term has nowhere to go. The header is getting setQuadratic, which keeps the term in reserved bytes along with a copy of the gain and offset it was fitted with. Because setQuadratic copies the current gain and offset, I must call it after setGain and setOffset. Otherwise the copy matches the old line and quadratic() returns 0.

I add a trailing quadratic parameter. The header declaration defaults it to 0.0f, so existing callers, which pass a straight line, keep compiling. With the default, setQuadratic(0) clears a block this program tagged earlier, which is the behaviour I want for plain writes. Callers that have a fitted curve still need to pass their term, and I need to check them. A test should write a nonzero term, read the file back, and see the term returned. It should then rewrite with only gain and offset and see 0, with the reserved bytes cleared.